The window has to register each loaded import filter's picture extensions with PictureFormats, but today every caller digs those extensions out of the catalogue's GetPluginInfo texts and patterns by itself. I want one shared way to get them from the catalogue. It must skip plug-ins that were left out, so the registered extensions match the plug-ins that actually loaded.

Right now catalogueReady hands over a catalogue whose plugins carry their raw GetPluginInfo texts and patterns. The interface comment simply says to register each import filter's extensions with PictureFormats, so every consumer probably re-parses those texts on its own. I'd rather have one free function that takes the whole catalogue and returns a list of formats, each with an extension and a description. A helper on each plug-in entry would still leave every caller to loop and filter. A whole-catalogue function also handles the "no plug-ins" log case naturally, because that case becomes an empty list. The interface comment needs updating to point at it.

The existing pool test already builds a catalogue where several files fail while loading (exit_on_load, truncated, notes). That makes it the right place to check the edge cases. Left-out files must contribute nothing, so exactly one format should come back, with extension "mis" and description "Misbehaving pictures".